When a save is interrupted, two recharge drafts can be left side by side. Answering yes to the "continue editing" question then reopens whichever draft is listed first, which may be the older one, so the latest typed values are lost. Answering no deletes only one draft, so the question comes back on the next opening. Yes should continue the newest draft, and no should clear every waiting draft.

Today perguntaRascunho reloads FLBArquivosRecargaRecebidos with the draft folder and the "*_2.REC" mask, and on yes it always selects row 0. With more than one draft, row 0 is just whatever sorts first, not necessarily the most recent save. On no, it calls apagaSeExiste only on rascunhos.first(), so any other draft survives and the question is asked again. The draft names embed a timestamp, so the newest can be picked from the names. I'll collect the item texts from the list and pass them to a helper, indiceRascunhoMaisNovo, which returns -1 when the list is empty. That helper's exact rules for comparing names are still to be written and checked. On no, I loop over every entry in rascunhos and delete each one. Whether the .LOG files stay after no depends on apagaSeExiste and the names in rascunhos, so I still need to check that.

Tests should cover two cases. First, with two drafts left by an interrupted save, the question is asked once, yes opens the newer file with both values present, and the next save leaves only itself. Second, no removes every waiting .REC and the next opening asks nothing.